Each compressed packet the MySQL client receives costs extra work. The payload is first copied out of the transport into a scratch buffer, then inflated with a one-shot call that sets up fresh zlib state every time. Result sets with many small compressed packets should not pay this per packet, and a packet that inflates wrongly must still be rejected.

Today ReceiveCompressedPacket resizes scratch_, reads the whole compressed payload into it with VioRead, and calls zlib's uncompress. It checks both Z_OK and that the produced length equals uncompressed_length. uncompress allocates and initialises a fresh inflate stream on every call. I want TMySqlNet to own a reusable inflater member (a PacketInflater, so its header has to be included). That keeps one stream alive and resets it between packets instead of rebuilding it. The inflater's Inflate reports a bool, and it must fail both on a zlib error and on a short or long output, so the existing ThrowMalformed path still fires.

The copy can also go. If the vio already holds the whole payload, Peek returns a pointer; I Consume and then inflate from it. A Peek failure throws kCrServerLost. A null vio, or data that is not all buffered, falls back to scratch_. Tests should cover both paths, a wrong announced length, and many packets in a row on one connection.